The loop that zeroes NaN and infinite samples exists twice. One copy is in the file reader, which counts repairs on the buffer. The other is in the render loop, for plugin output. I want a single shared routine so both places treat non-finite samples the same way and cannot drift apart.

Right now readAudioFile walks the interleaved block of `got * nch` values itself. It replaces each non-finite float with 0.0f and bumps buffer.repairedSamples. Separately, the render code has its own file-local silenceNonFinite, which does exactly the same thing to outL and outR after host.process and adds the counts to result.nonFinite. I'll move that helper into the audio I/O module and declare it in its header next to CAudioBuffer, with a std::size_t signature, so the header needs <cstddef>. The reader can then add the helper's return value to repairedSamples, and the render loop drops its private copy and calls the shared one.

Its comment about integer formats turning a NaN into a full-scale click is render-specific, so I'll keep it at the call site in renderBlocks. The behaviour should not change: values only finite are untouched, n of 0 returns 0, and infinities count the same as NaNs. A test should feed an array containing NaN, +inf and -inf among normal samples and check that the count comes back as 3, those slots become 0 and the rest are left unchanged.